The survey details have no place for which receiver did the listening or where it stood. Technicians put that into the free notes, and the report has no fixed line for it. A fault is hard to trace later without it.

The details dialog should take the receiver (model and serial) and its position as fields of their own. They should be saved with the survey and shown again when the dialog reopens. The report should print them.

The report's sensor pages are also being reworked into evidence pages for the sensors that need attention. The GUI report test must match.

Today `TdlgSurveyDetails` offers site, customer, technician, notes and the expected IDs. `TSurveyDetails` holds only those text fields, so a receiver model, serial or mounting spot can only go in the notes. `Details()` builds each field from `FieldTexts()`, an array of four. When a field's text still equals what was shown, the stored text is kept unchanged. I want the receiver and its position to be first-class details. They get their own INI keys beside the other text keys and two new string members, placed between technician and notes so the dialog order reads naturally. Growing the `FieldTexts` arrays to six, and not adding a separate save path, means the new fields get the same "unchanged text keeps the stored bytes" handling for free.

In this GUI test, the details round trip already types site, technician, notes and expected IDs, saves, reads the file back with `ReadSurveyDetails`, and reopens the dialog. I extend each step. The test types a receiver with a serial and a position with a comma and a height into `edtReceiver` and `edtReceiverPosition`. It checks that `saved.Receiver` and `saved.ReceiverPosition` hold exactly those strings. On reopening, it checks that the position field shows its text again. The comma in the position is a small edge case worth keeping, since the values are written as quoted INI strings. A full-text check after reload catches any quoting trouble.

The report test also needs attention. It currently expects seven pages: page 1, the table, the timeline and four chart pages. The report now gathers its per-sensor evidence differently. For this fixture it should come to five pages, with evidence for the three heard sensors that need attention spread over two pages. I pin the count to five and keep the timeline on the third page. The fourth page should name "Sensor 102: Lost, Low delivery" and the fifth "Sensor 104: Weak". That way the order and the labels of the problems are checked, not just the length.

The existing page-one checks stay: site name, the counts line and "Site result: FAIL". The tool-level report test covers the receiver text on page one more fully, so here I keep to what the GUI adds: entry, save, reload and the page structure of the saved PDF.